When a client id is longer than the record we copy it into, or has no terminator, authenticate and SSO-token refresh quietly cut it down. They then send the truncated id to the server. The same happens to codes and tokens in the token grants and to client ids in authorize. The caller should get an invalid-argument error back before anything is sent, and no request should go out carrying a cut identity.

Right now IdentityTexts builds its clientId buffer, which holds kClientIdChars plus one, by calling std::strncpy with kClientIdChars. The zero-initialised last byte keeps the buffer terminated, but an id longer than kClientIdChars, or one with no terminator inside its record, is cut short without any signal. vykOzmAuthCoreAuthenticate and vykOzmAuthCoreRefreshSsoToken then build the request body from that cut id. What I want is a copy that reports whether the whole text fit. auth::copyWhole takes the destination, its character limit, the source, and the source record size (sizeof id->id), so a source that fills its record with no terminator counts as not fitting. I'll record the result in a `whole` member set in the constructor's initializer list. Both call sites will check it right after constructing and return kManagerErrorInvalidArgument before the CoreCall is built, so nothing goes out. Keeping the copy in the constructor rather than repeating it at each site keeps IdentityTexts the one place that handles the secret and wipes it.

The same change applies to GrantTexts in the token grants (client id, code, refresh token) and to the two authorize functions. The tests should cover several cases. A 129-character id and an id that fills its record with no terminator both return kInvalid with no request sent, and the out-token keeps its old value. A 128-character text still goes out whole.